The check report's two output files, errors.txt and errorskv.txt, are written one small piece per finding. Each finding also builds its message and numbers as fresh temporary strings. On documents with many findings, this report writing costs more time than it should. The report should be written faster, and its contents, including the failure reported at close, must stay exactly the same.

Today CheckReport::add builds each line in a reused line_ buffer, converting numbers with std::to_string. It hands every line straight to fwrite, once for errors.txt and, for errors only, again for errorskv.txt. A failed write sets failed_, and close() throws if that flag is set or if either fclose fails. I want each file to carry its own pending text, gathered and written a large piece at a time, with numbers formatted by to_chars. The first failed fwrite must still set failed_, and close() must write whatever is still pending before it closes, so no tail is lost.

Outside this file, the engine should append message text into a reused member rather than receive a new optional string per finding. So errorText gains an appending form, and resetErrors clears the params instead of replacing them. A test should compare output byte for byte, including a report larger than one piece and a forced write failure.